The engine interface only covers batched runs, so each engine is built and tested through a batch-only entry point, and the uring refusal is forced through a process-wide switch. The wanted outcome is one file-engine abstraction that every caller and test uses. Refusals and fault injection should be passed to each run rather than set globally.

Today this tmpfs test checks that io_uring is usable by asking MakeBatchEngine for a kUring engine, and it includes engine/batch_engine.h. The engine header and factory are being renamed to file_engine.h and MakeFileEngine, and FileEngine replaces BatchEngine as the returned type. EngineSettings gains separate fields, among them a refusal code, next to the engine faults it already had. With that, MakeUringEngine no longer takes a separate refusal argument, and ForceUringRefusal gives way to a per-run value carried in RunEnvironment. The other tests and the driver's SetUpTester and EngineRefusal move to the new names as well.

In this file, only the include and the availability probe need to change. The probe passes just the kind, so the new settings fields keep their defaults and the skip logic stays the same. I keep the skip message as it is. The test should still skip when tmpfs or io_uring is missing. Otherwise it compares its verify results with one-call-at-a-time results and checks that no descriptor is left open, exactly as before.